On MySQL and MariaDB, the control rows that record a table's indexes, table info, language and constraints are matched by table name with a plain equality. The server compares text in the column's collation, so two names that differ only by an accent, such as "PRECOS" and "PREÇOS", count as the same name. Dropping one table then wipes the other table's control rows, listing one table's indexes shows the other's, and dropping a registered index may pick the wrong table's row. Each of these should touch only the rows of exactly the named table.

Today the table-level helpers build WHERE clauses as "TABLE_ = " or "SOURCETABLE_ = " followed by the literal of the upper-cased name. dropTableAsNamed uses this to delete from SR_MGMNTINDEXES, SR_MGMNTTABLES, SR_MGMNTLANG and the three constraint tables. listIndexesAsNamed uses it to read IDXNAME_, PHIS_NAME_ and IDXKEY_ from SR_MGMNTINDEXES. Inside dropRegisteredIndex, the optional tableKey filter adds " AND TABLE_ = " plus the literal. On most back ends that equality is byte-exact. MySQL and MariaDB instead compare in the column's collation, which is probably accent- and case-insensitive there, so "PRECOS" and "PREÇOS" match each other. The code already guards against one name mapping onto another through nameMapsToItself, but it cannot guard against the server folding two distinct names together.

My fix is to prefix the column with BINARY when the connection belongs to the MySQL family. That makes the comparison byte-exact on the column side without touching the schema, and it leaves other databases' SQL exactly as it is. I add a small helper, keyIs, next to schemaOf in the anonymous namespace. It takes the connection, a column name and the key, and returns the comparison, checking mySqlFamily on c.nSystemID. The three DELETE groups and the index listing all use it. dropRegisteredIndex builds its clause from a connection pointer and an id it already holds, so there I inline the same choice with mySqlFamily(id) rather than reshape the helper around it.

I considered two alternatives. One is changing the column collation to a binary one. That is a migration of existing control tables, and it would not cover installations that already exist. The other is a COLLATE clause. That needs a collation name matching the column's character set, which varies between installations. BINARY avoids both problems. I keep passing the already upper-cased name, so the case handling stays the same.

Some edge cases need thought. The key is the upper-cased name, and upper() probably leaves non-ASCII bytes alone, so an accented byte in the stored row must match what upper() produces. That holds as long as rows are written through the same path. Trailing spaces behave differently under BINARY than under a PAD SPACE collation, but names are stored without padding, so that should not matter. I still need to look at other queries in this file and elsewhere that filter the control tables by TABLE_. Examples are the index creation paths and the tab-info cache reads, which would probably want the same treatment for consistency.

A test should register control rows for two tables whose names differ only by an accent on a MySQL-family connection. Dropping one must leave the other's rows in all six control tables. Listing indexes must return only the named table's rows. Dropping a registered index with a table key must select only that table's row. A second check should confirm the generated SQL on a non-MySQL connection still uses a plain "TABLE_ =" comparison.